An animated model's pose advances by 0.7 times a frame duration, but the renderer gets that duration by asking the application's system singleton for its last delta. As a result, the render layer depends on the app layer. Tests must fake the clock and tick the system just to get a known step. I want the pose step to come from a frame time that the caller hands in, both when drawing and when hit-testing against an animated model.

Today Animate reads CSingleton<CSystem>::GetInstance() and sets m_fAnimationStep to GetDelta() times kAnimationSpeed. If no system exists, it keeps whatever step it had before. Animate is reached through UpdateAnimation, which is called from Draw and from IntersectSphere, so both need the seconds to advance by. I'll thread a double frameTime through Animate, UpdateAnimation, Draw and IntersectSphere, and drop the csystem include here. The step is then simply frameTime * kAnimationSpeed. I'm choosing an explicit parameter over a setter on the renderer, or caching the delta somewhere, because the draw path already has a natural owner of the time. CSystem::Frame has the pass's seconds and can pass them to DrawFrame, then to CRenderQueue::Draw, then to each object's Draw. One behaviour difference: the old code kept the stale step when there was no system. Now a caller passing 0 freezes the pose, which is probably the more predictable result.

The hit test is the awkward path. The fruit calls IntersectSphere from its own Update. So CFruitLauncher::Update needs a frameTime, and it has to hand that to the fruit before stepping it. The game scene can read the system delta at its level, which is app code and allowed to know CSystem. The test harness must pass its own frameTime to queue->Draw. The skinned-model test that set and advanced a fake clock can just set frameTime = 0.1 and still expect the bent model to be drawn ahead to 0.98 after its draws.